Several endpoint test fixtures each repeat the same setup and teardown. Each one builds the ServerEndpoint on the runtime and waits for the result. It then installs an address classifier, works out the loopback address from the bound port, spawns the accept loop, and at teardown closes the server and waits for that loop. The copies can drift apart, and a fix to the ordering has to be made in every one. The fixtures should share one place for starting and stopping a running endpoint, so every test gets the same lifecycle.

In this fixture, SetUp co_spawns ServerEndpoint::try_new and blocks on the future, then asserts success. It sets a classifier that maps 127.0.0.2 to LocalNetwork, 127.0.0.3 to Global and everything else to Loopback. It builds addr from 127.0.0.1 and the server's local port, then co_spawns ServerEndpoint::run into accept_loop. TearDown closes the server, waits on accept_loop and drops the pointer. Another fixture has the same sequence with its own args and classifier. I will move the whole sequence into a support helper, RunningEndpoint, with a start(runtime, args, router, socket, classifier) that returns an expected-like result I can assert on with its error. It keeps server and addr for the fixture to copy, and close() stops the server and waits for the accept loop.

The fixture keeps its own server pointer because the tests use it, so in TearDown I release that copy first and then call running.close(). Listeners are cleared after that, as before. The early return when server is null stays here: if start failed, nothing needs closing. The helper's close() should probably be safe to call without a successful start anyway, since the other fixture drops that guard. The member goes after runtime, so it is destroyed before the runtime. The existing tests, now going through the helper, should still pass. Shutdown must not hang and must leave no accept loop running when the runtime is torn down.